The `info` command describes capture files as if every frame were plain Ethernet read from an uncompressed file. Captures can now hold Linux cooked, raw IP or loopback frames, and they can come gzip-compressed. `info` should say when a file is gzip-compressed and, when link headers were replaced, which link types they came from. Today nothing in its output hints that the file is not what it looks like.

In runInfo, the "format" line prints only "pcap/pcapng capture" or "nivora dataset", based on sniffFileKind. The counting observer tallies matching frames, frame bytes, commented frames and protocols, but it ignores what link type each frame had before its header was swapped for an Ethernet one. Each SourceFrame now carries a linkType that defaults to Ethernet, and frameSource exposes isCompressedFile. I can use both. When isCompressedFile(path) is true, I append ", gzip-compressed" to the format line. I also add a ReplacedHeaders member named replaced to the figures and count frame.linkType for every matching frame inside the held window. I count only after the window and match checks, so the tally covers the same frames as the other figures. Convert already prints replaced.text(), so I reuse that type rather than building my own map. That keeps the wording the same in both commands.

The "link headers" line appears only when replaced.frames is non-empty. I need to check that count() records nothing for Ethernet frames. If it does record them, the line would appear for every capture, and I have to look into ReplacedHeaders to confirm. Tests should cover a plain pcap, which gets no extra line and no gzip suffix. They should also cover a gzipped Linux cooked capture, which shows both, and a window that leaves out all replaced frames, which should print no line.